The solver accepts moment–EI curves (a control count plus a curve per wall range), but nothing checks that the iteration really uses them. What's wanted: after each converged pass, each station's flexural stiffness is read off the curve at its current moment, and passes continue until the deflection stops changing. A curve with constant EI must leave results the same as a linear run. A softening curve must cut stiffness only where the moment exceeds the break point, and it must still converge. Without this, cracked-section wall designs quietly use the elastic stiffness.

The iteration tests in this file already cover closure and off-curve reporting through the result's iteration count and notClosed counter, and a wall problem helper builds the model. What is missing is a check that moment–EI curves change the stiffness array F between passes and that the loop keeps running until deflection settles. That behaviour probably needs work in the solver's iteration step as well as here, so I want a test that pins the exact pass sequence.

I'll build a cantilever. It has 20 increments, is fixed at the base with zero deflection and slope at station n, carries 100 lb at the top, and has one curve over stations 0 to n. closureTolerance is tightened to 1e-9 so the pass counts are exact. With a flat curve at kEI, pass 1 moves from zero, pass 2 repeats the result and rewrites F with the same values, and pass 3 sees nothing move, so the count should be exactly 3. That forces a stiffness update to cost a pass even when it changes nothing. The end stations F[0] and F[20] should equal kEI exactly. Curve stiffness replaces the whole value and is not halved at the range ends the way ordinary per-range stiffness might be. I still need to check how the existing stiffness input treats ends before relying on that.

For softening, the break point is at M = 6000, which is the load times 60 in, so half the wall. Above that, EI drops linearly to 0.5 kEI at 12000. The base moment can't pass 12000 here. I expect more than 3 passes but fewer than kIterationLimit, and no unclosed passes. F[5] should keep kEI, F[19] should fall below 0.6 kEI, and the top deflection should exceed 1.2 times the linear run's.

To check consistency, stations 11 to 19 should sit on the curve segment, where m ≈ 6000 + 12000(1 − F/kEI), within a relative 1e-3. I skip any station whose F is below 0.5 kEI so the check stays on that one segment. A station whose moment sits right at the break might lag by a pass, and the tolerance should absorb that.